Generating output from large templates spends too much time in the executor's inner loops rather than in real work. Every time a block, compound body or else part runs, and it runs once per object iterated, its statement list is walked again through the list iterator. Every part of a text line, even plain constant text, costs a virtual call to append its value. Generation should get faster on large models without any change to the generated text, to the step accounting, or to how module definitions are skipped or nested templates are re-entered.

Today ExecuteList builds a TIterator over the TPtrList and walks it with First and Next on every call. It skips Module statements, calls SpendStep, and then calls Execute. TemCompoundStmt::ExecuteBody and TemBlockStmt::Execute both go through it, the block picking body or elsePart by its condition. Those lists never change after the template is loaded, so I can keep a plain std::vector copy next to each list. That means bodyInOrder on the compound statement and bodyInOrder plus elseInOrder on the block, with the block choosing the matching pair. The copy is built on first run. A size that differs from list.Count() marks it stale and it is rebuilt. An empty list matches an empty vector and costs nothing. I considered keeping one cache keyed by list pointer, but a member beside each list is simpler and costs no lookup.

Re-entrancy is the subtle case. A statement run from the loop can execute the same list again, through a module or a recursive block. So the loop walks by index and does not hold iterators into the vector. Each call reads the current element by position, and nested runs see the same contents. Early return on SpendStep failure and the Module skip stay as they are.

In TemSimpleStmt::Execute the call to part->AppendValue becomes AppendPartValue. For a constant, which IsConstant now reports from a stored flag without a virtual call, this appends the text directly. For anything else it still calls AppendValue. The lead and trail spacing logic that follows keeps its existing checks on length and IsConstant. Tests should pin down byte-identical output for templates that mix constants and computed parts, that have else branches taken on alternating objects, and that re-enter the same block recursively. They should also check that step limits stop at the same statement as before and that module definitions still never run in place.